The curved-surface following pack (FPCurvedFit) and the assembly packs (FPAssembleEnable, FPAssembleCmdOut) report "not built" on a library instance today. They should run on the instance behind the pointer. The module status table should then list only what is still missing. Loading a new model should end any running curved fit or assembly.

The pack functions for curved fit and assembly go through a notBuilt helper. It logs through the library's logger and returns the not-implemented code. FPFreeDrive already dispatches to a member on ZemoLibrary and falls back to foreign() when the pointer holds some other implementation. I'll follow that same pattern for the three functions and drop notBuilt. The status table says control is missing the "force controller and feature packs". Once these run, that entry should name only the admittance and impedance command modes and the search_insert_detect phase, which still returns not-implemented. Planning's note changes to list arc orientation modes 1 and 2 and tracking.

The curved-fit and assembly state lives on the library, like the free-drive state. So installModel has to reset curved_fit_state_ and assembly_state_ next to the free-drive reset. Otherwise an assembly enabled under one model could keep running after a new model is loaded.

A test should pin down the following:
- bad input is refused without touching state, for example first_period stays set after a NaN sensor reading;
- bad flag vectors give a dimension mismatch;
- the assembly runs only the enabled phase;
- search_insert_detect still returns not-implemented;
- a model load ends the assembly.